Every start of the program reads every calendar record in [Velmora] and the whole bookkeeping of the repeat pass, even when no record has changed since the last pass. On a large calendar this makes each start slow for no gain. When no record has been written since the last pass, the start should skip reading the records. Any write must still be noticed at the next start, including one made by another program through a plain SQLite connection. Records whose rules have problems must still have their problem boxes shown on every start.

At present Plan() reads the birth book first and then the full stored RepeatState, with one RecordState per record. Only after that does it check inputs and bounds to decide between a whole pass and an incremental one. When nothing needs writing, Run() still expands the reports and shows the problems. So the cost of reading every record and every row of bookkeeping is paid on every start, even when the calendar is untouched. The per-record fingerprints are the only way the code can tell that a record changed, and comparing them means reading all the records.

What I need is a cheap signal that no record has been written, and it must hold across restarts and across programs. A per-connection counter cannot give that, because it is lost when the program closes and never sees writes made by another connection. So I will rely on a change count kept inside the file, which WatchChanges(db_) returns as a ChangeCount. If the count's table or one of its triggers is missing, it must not report unchanged. The count has to be taken before any record is read, so that a write landing during the read moves the count past what I store.

The early exit also needs the stored state to still describe the calendar. That means the inputs fingerprint must match and the [RepeatingData] bounds must match. It also needs no record with problems, because those boxes are shown again on every pass and showing them means reading those records. For that check I want LoadRepeatState to take a flag that reads only the single state row and asks whether any record has flag bit 1 set. That requires a problems field on RepeatState, which the full load should also fill in. When check_ is RepeatCheck::Rows the user asked for row counts to be checked, so that mode always reads. I will reorder Plan() so the columns and inputs fingerprint are computed first and the birth book and full state are read only after the shortcut fails. Run() then returns at once when unchanged_ is set.

The stored count needs care on both paths. After a real write, the pass's own alarm updates touch [Velmora] and move the count. So I will add db_.changes() per updated row into ownChanges_ and record changes_.changes plus ownChanges_ inside the same transaction, right after book.Finish. I will not record it when the book is forgotten. On the nothing-to-write path the count may differ only because the earlier writes changed nothing that matters. Recording the count there spares the next start the read. A failure is swallowed, since the only cost is one more full read next time.

I leave the sorting-table stamp and the narrower column list in the month read in their own files. They serve the same aim of a cheap start but do not bear on this logic.

The tests should first remove the records that have problems. They should then show that an unchanged start reads no records, and that plain SQLite updates, deletes and inserts from outside are each picked up at the next start and match a whole pass. A moved birth date should carry through to the ages. Corrupting one record's stored fingerprint should go unnoticed while the count stands. Dropping a trigger or the count's table should make the next start read the records again.